When a link line is disabled, tags that open an svg or math element going on past the line get commented out along with the rest. In svg and math, CDATA is text, so removing the opening tag changes how the rest of the page is read, and the repaired page no longer shows what the original showed. Those tags should stay in place, as template, noscript and hidden ones already do.

Right now htmlSpans sets `hides` on a tag only when it opens an element and that element is template, noscript or carries a hidden attribute. hidingTags and disableLine keep only those tags out of the comment when it reaches past the line. An `<svg>` that begins on the link's line gets swallowed into the comment. After it, `<![CDATA[x]]>` is read as HTML instead of as foreign-content text. The simplest fix is to treat an opening svg or math tag the same way as the hiding tags. I add their names to the `hides` condition and widen the comments on HtmlSpan, hidingTags and disableLine so that "hides" also covers "read otherwise". I am not adding a separate flag because the keep rule is identical. The rule still gives way when the tag itself holds the link.

The fuzzer's check on where a live link stands also has to accept RawTag as well as Tag and ScriptText. That change probably comes from the same foreign-content handling. The repair test should cover an svg begun on the line with a CDATA section on the next line. It should pin down that the disabled output keeps `<svg>` outside the comment. It should also check that the renamed output puts the URL comment right after the link.